The configuration readers, valorConfig, configVisible and cargarConfiguracion, take the print environment by mutable reference, but they only read from it. Because of that, printing code that holds the environment as const cannot call them. The printing module is moving to pass the environment as const throughout. These readers should accept a read-only environment and keep behaving exactly as they do now.

All three public functions, and the buscarItem helper they share, currently take `Entorno&`. None of them writes to it. buscarItem checks `hayConfiguracion` and throws `json::RuntimeError::objectRequired()` when no list is kept. It then walks `elementos(e.configuracion)` and compares each item's "Nombre", read with `e.locale`, against the requested name. valorConfig returns the "Descripcion" text, or an empty string when nothing matches. configVisible compares "Visible" to "1". cargarConfiguracion builds the record through lambdas that capture `e` and call valorConfig. Since everything here is a read, the parameters can become const references without touching any of the logic. The lambdas capture by reference, so they pick up the const type automatically.

The header declarations have to change in step with the definitions. Callers in the invoice and totals code that already take `const Entorno&` will then compile against these readers. For this to build, `elementos` and `json::texto` probably need to accept const arguments, which I still need to check. Casting away const at the call sites is the alternative, and it would only hide the fact that these functions never mutate anything. Tests should confirm three things stay the same: the empty result and false visibility for a missing name, the "Object required" error when no configuration is kept, and that the first matching item wins.